Web pictures shown in skin image views and buttons are decoded at their full stored size, however small the view is. A large photo placed in a thumbnail therefore holds a full-size bitmap in memory and in the image cache, and when a picture cannot be decoded no reason is given. Pictures should be decoded only as large as the screen pixels they will fill, so memory stays close to what is actually shown. A decode failure should say why. A picture decoded smaller than it is stored should be marked as such, so a bigger view can later get a sharper copy.

Right now the decoder installed on the shared `net::ImageDownloader` calls `ui::Image::withData(bytes)`. It reports a cost of width × height × 4 and returns false with no message when decoding fails. It never learns how large the target view is. The loads for `ui::ImageView` and `ui::Button` pass only the URL, the placeholder and the completion, so the downloader has nothing to size against, and every picture is decoded at full resolution.

The downloader's decoder interface now takes a `net::PixelBox` for where the picture is shown and fills a `net::DecodedPicture` instead of separate out-parameters. I'll match that. On the imaging side, `Image::decoded` takes a `ui::DecodeBox` and returns a `base::Result`. On failure I can copy the error's `localizedDescription` into `picture.failure`. To tell whether the picture was shrunk, I'll read the returned image's scale. `decoded` folds the ratio of decoded width to stored width into the scale, so a scale below 1 means it came out smaller than stored, and I set `picture.complete` only when the scale is at least 1. The downloader can then decode the kept bytes again for a bigger box. I pass scale 1 explicitly so that ratio is the only thing affecting it.

For the box itself, I'll add a helper that turns a view's bounds into pixels. It multiplies by `ui::Screen::main().scale()` and by an optional zoom factor, then rounds up with `std::ceil` so the picture never falls short of the view. A view that has not been laid out yet may have zero or negative width or height. In that case I fall back to the screen's bounds rather than decode at a tiny size, which would force a decode again as soon as layout happens. Each of the image view and button setters then passes `WebImages::shownIn(*view)` or `shownIn(*button)` as the new trailing argument to `load`.

The downloader tests should cover several cases. A box should reach the decoder unchanged. Two loads that join one download with different boxes should each get their own decode, while sharing the same downloaded data. A later load for a larger box should decode the kept bytes again with no network access, and its view should keep showing the smaller picture until then. A box that the kept picture already covers should be served from memory and get the same image object.